A command that touches every word of a long transcript, such as Remove Punctuation, freezes the window. Every changed record is written and journaled on the spot within the command's single turn of the main thread, and resending kept changes does heavy work in one turn too. The window should keep answering during such commands and resends. Changes must still reach the service in the order they were made. Every change must still be in the account's journal by the end of the command's turn, so a kill or quit right after loses nothing. Quit must wait for changes not yet sent.

Today, updateWord, updateSpeakerRange and updateRecord all call write straight away with the current batch's origin. For anything but a resend, write takes what the record looked like before (seenBefore), builds a list of journal changes and calls journal_->keep for that one record, then sends the update. So a command that renames a few thousand words does thousands of writes and thousands of separate journal keeps, all in one turn, and the window stalls until they finish. The resend path has a similar problem. sendWhereUnchanged spreads the sending over turns in steps of kResendsPerTurn, which is 500. Its conflict check, though, runs over the whole of reading_ at once when from is 0. And takeKept calls resend directly, in the same turn that reads the journal.

My plan is to put a queue in front of write. The first kWritesPerTurn records of a turn still go out at once, but only while nothing is already waiting. Everything after that goes into a deque, and a round on mainQueue_.async sends it. Each round sends up to kWritesPerTurn records and stops early once kRoundTime has passed, though it always sends at least one. Keeping strict FIFO order matters. A later keystroke on a word that is still waiting, or a second command in the same turn, has to land after the earlier change and never under it. That is why a new change also queues whenever anything is waiting, even if the turn has budget left. I could instead push the whole command into async chunks, but then the small, common case would pay a turn of latency for nothing.

The tricky part is "seen", the record value the change was made against. For a record that already has changes queued, node.shownValue() is not the value its next queued change should carry, so I keep a Waiting entry per path. It holds the record as it stood before the latest queued change, a pointer to that change's values, and a count of queued changes. When another change comes in for the same path, I fold the previous values into shown and use the result. Kept seen still takes precedence when it exists. The count lets me erase the entry once the last queued change for that path has been sent. The pointer into the deque element stays valid because deque's emplace_back and pop_front do not move the other elements.

For the journal, I collect a turn's changes in journalTurn_ and call keep once, from the turn-end observer. The collection is flushed early if the signed-in uid changes in the middle of it. Edge cases follow from that. The destructor must flush the journal turn and send everything queued. Sign-in, takeKept, sign-out and forgetAccount must also drain the queue first, so queued changes are written under the account that made them and before what the journal kept. On sign-out and forget, the journal turn has to be flushed as well. resend must not go ahead of queued changes, so it sets resendAfterQueue_ and the last round calls it. write now takes the batch and uid from the caller instead of reading them when it runs.

On the resend side, I split the conflict check into checkWhereUnchanged, which works through kResendsPerTurn records per turn before any are sent. Records of one command still go together or not at all, which is why every record has to be checked before the first is sent. I lower kResendsPerTurn to 100, put the same deadline on sending, dedupe parent lookups for neighbouring siblings, and call signedInUid once. takeKept now defers resend to its own turn. hasUnsavedChanges and hasWritesInFlight have to count the queue, or quit would not wait for unsent writes.

The tests should use a transcript with more than two rounds' worth of words. One test renames them twice in one turn, then changes the last word in the next turn. The stored names must end up as the second name everywhere except "squall" on the last word, and the in-flight flag must be true until the writes drain. A second test checks that every change is in the journal at the end of the command's turn and survives the writer being destroyed. An end-to-end test runs Remove Punctuation with the service's disk full and checks that the next start stores every word.